The comments that justify the kernel's tuning constants give wrong occupancy figures. They say the shared tiles allow 4 blocks an SM on sm_80, and they explain the single-row-per-thread choice by a register limit that is not the real constraint. Someone retuning the kernel would be misled. The comments should state correct per-architecture limits and what the alternatives would cost. Tests should also cover images whose second block row stages rows past the last image row.

The comment above min_blocks_per_sm says the 41 KB of shared tiles hold an SM to 5 blocks on sm_90 and 4 on sm_80. It leaves out the 1 KB the SM reserves per block, and it covers only two architectures. With that reserve counted, sm_80 fits 3 blocks (12 warps), sm_86, sm_89 and sm_120 fit 2, sm_75 fits 1, and sm_90 and sm_100 fit 5. So shared memory, not the 128-register cap, is what keeps warps under 16. I will rewrite the comment to say this per architecture. It should also explain why I don't halve the tiles: reading one copy of each plane word as two 8-byte loads costs about 2 instructions a pixel, and the 25 independent logic chains per bit already give enough latency hiding. The rows_per_thread comment gets the same treatment. Two rows would share loads and shifts, but they would need about 167 registers on sm_80 and twice the tiles, which means 64-thread blocks and only 2 to 6 warps an SM.

None of the constants change, so behaviour stays the same. I want one more test anyway. An 1100-pixel-wide image that is 33 rows high, checked in every mode and channel count, has a second block row whose staged rows reach past the last image row. That pins down clamping at the bottom edge.